The options the CLI accepts, the options `--help` lists, and the options the manual page describes can drift apart without anyone noticing. An option missing from help or the manual is one users never find. An option that is documented but refused by the parser breaks the documentation's promise. I want a check that fails whenever these three sets differ, so that every accepted option is documented in both places and nothing else is.

Right now the parser and the two pieces of documentation are kept consistent only by hand. The parser's set of known names is not exposed anywhere a test can compare it against help text or the manual page. My plan is for the command-line module to publish its accepted option names through `acceptedOptionNames()`. That keeps a single source of truth in the parser rather than a second list copied into the test. The test then checks that `parseCommandLine` does not reject each name as unknown; the current error wording for that case contains "inconnue". It also checks that the names found in `--help` output and in the manual file equal the accepted set exactly.

Pulling option names out of prose needs care. A token should count only if it starts with one or two hyphens followed by a lowercase letter, and is not preceded by a word character or another hyphen. That picks up "-o" and "--no-tree" but not the hyphen inside "non-empty". Set equality catches drift in both directions. The manual's location has to come from the build, as a `TARVEL_CLI_MANUAL` definition that still needs wiring in the build files. The test also needs the CLI header. Example text in the manual that happens to look like an option would cause false failures, so I will probably need to check the page for that.